The test helpers and tests name keyboard keys by raw numbers: 32 for Space, 37 and 39 for the arrows, and 13, 74 and 78 elsewhere. Every file keeps its own copy of these numbers, as local constants or as bare literals inside keyHeld and keyPressed lookups. We want every test to refer to keys by one shared, readable name, so that a wrong code cannot slip in unnoticed and readers don't have to decode numbers.

Steer in this helper header declares its own kSpace, kLeft and kRight as int16_t 32, 37 and 39. It uses them to index keyHeld and to call Form_KeyDown and Form_KeyUp. The key tests also declare kSpace and kRight themselves. The latch tests index keyPressed[32], keyHeld[32] and keyPressed[39] directly. The soak test lists 13, 32, 37, 38, 39, 40 and 74, and it rewrites 78 into 32. The same facts are spelled out in several places, and a typo in any of them would pass silently. I'll include the shared platform key-codes header and use vk::Space, vk::Left, vk::Right and the others in every spot.

Steer's logic stays the same. It presses or releases only the keys whose held state differs from what is wanted, and the names change nothing else. The vk values have to convert to int16_t without a cast and work as array indices, because kGameKeys is a constexpr int16_t array. That is probably fine if they are integral constants, but I still need to check the header. Some lines get longer, so I'll wrap the Right and Space branches. The existing tests are what pin this down. They must keep passing exactly as before, which shows the named codes match the old numbers: Space still advances panels, and Right still moves the worker to 900.